The subtitle writer only takes a karaoke document and renders SRT, WebVTT, karaoke WebVTT and karaoke JSON from it. Some callers have the text of those outputs from some other source, and they cannot use the same writing path. Today they would have to copy the rules about order and failure: files are written in a fixed order, and the first failed write stops the run while earlier files stay. I want a way to write caller-supplied contents under the same rules. Each content should be produced only when its file is requested. The karaoke JSON format should also be reusable on its own.

At present `write_subtitle_files` builds a table that pairs each optional path in `SubtitlePaths` with a plain function pointer taking the document. The pointers are `render_srt`, `render_vtt`, `render_vtt_karaoke`, and a file-local `karaoke_json` helper that pretty-prints through `json::Writer`. The loop skips the paths that are absent, renders the ones that are present, and returns on the first failed `write_whole`. Because the renderers are tied to the document, the writing logic cannot be separated from where the text comes from.

I'll split this in two. A new `SubtitleTexts` struct holds four `std::function<std::string()>` producers. `write_subtitle_texts` walks the same four-entry table, now pairing each path with a pointer to its producer. It calls a producer only when that path is set, so contents that are expensive to build are never built for files nobody asked for. I'm choosing callables over eager strings for that reason. Pointers to the functions keep the table from copying them. `write_subtitle_files` then becomes a thin wrapper that passes lambdas capturing the document by reference. That is fine because the call finishes before the document goes away. I'll rename the JSON helper to `karaoke_document_json`, make it non-static, and declare it in the header. That way other callers can produce the exact karaoke file format: pretty JSON without a final line feed. The header gains `<functional>`, and the doc comments move so that the JSON detail sits with the document overload.

If a producer is empty and its path is set, calling it would throw `bad_function_call`. Callers should fill every producer, or at least every one whose path they request. Tests should check three things. Unrequested producers are never invoked. Files are written in order, and a failure stops the run with earlier files kept. The document path still produces byte-identical output.